The console screen tests have grown into several overlapping cases, and some of them read the console's internals directly, such as its input length counter and its history container, instead of what the console shows. There is also no test for what the console prints when a registered function throws an error whose message spans several lines. I want a smaller set of tests that check only visible behaviour: typed input, recalled history, output lines, watch labels and the key flow. They should also cover a multi-line error message, so the tests stop breaking whenever the console's internals are reorganised.

Right now the screen tests are split into five cases. The first counts characters through `inputLength`, and it also exercises Backspace and ClearInput one at a time. The history test walks back through three entries and then submits an empty line. After that it inspects `console.history.size()` and walks again after Hide. A separate printing test calls `Print` with an explicit line index, including `Console::kLines` and 27, to check that only the upper lines move. A file-level `Px` helper turns screen fractions into pixels. The `Type` helper maps letters that are only needed for "help()", and it holds Shift only around each parenthesis.

The main problem is coupling. Reading `inputLength` and `history` ties the tests to how the console stores its state. Any change to that storage breaks tests even when the behaviour a player sees is unchanged. There is also a gap. Nothing checks how an exception thrown from a registered function reaches the output lines, although that is the most likely place for multi-line text to show up.

I'll fold the input, history and output checks into one test that works only through `AddInputChar`, `InputText`, `LineText`, `RecallHistory`, `Hide`, `Print`, `RegisterFunction` and `Printed`. The length check becomes `InputText().size()` equal to 99. The history walk becomes one accumulated string, "third second first third ". After Hide, the first recall should give "third" again. I could keep the separate small tests instead. But they overlap a lot, and the parts that needed internals are exactly the ones I'm dropping. I'm also dropping the positional `Print` checks and the empty-line-joins-history check from this file. Whether those behaviours still need coverage somewhere else probably deserves a look, but they no longer belong in a test that sticks to visible behaviour.

For the new case, I register "x" to throw `std::runtime_error("one\ntwo\n")` and submit "x()". The output should be three lines, with "one" at `LineText(2)` and an empty line at `LineText(0)`. That pins two things: the trailing newline produces its own empty line, and the first piece ends up highest. Then thirty plain prints should push everything up so that `LineText(28)` reads "1", which means "0" fell off the top. Recalling on an empty history at the start should leave the input empty, and typing 120 characters should keep 99 of them, ending in "rstu".

The `Type` helper becomes simpler. It sets Shift to the right value for every character, picks K9 or K0 for the parentheses, and releases Shift once at the end. Most of the letters can then leave the key map. The key-flow test now types "speed = 12.5,-9 0()". Four backspaces remove ")", "(", "0" and the space, and Enter then shows "speed = 12.500000" on the first line label. Next it types "55", presses Escape to clear the input while the console stays open, and presses Up to recall "speed = 12.5,-9". Grave should return to kTopView, hide the background and the input label, empty the input, and keep the output text. In the watch test, a local lambda replaces `Px`. The no-op `Unwatch("nothing")` goes. The test still checks that the gap closes only on the next frame and that watches show during the first splash screen.

Beyond the test itself, the file needs `<stdexcept>`. I'm dropping the direct include of the console header on the assumption that `console_test_support.h` already brings in `Console`, `ConsoleArgs` and `Printed`, which still needs a check. I also need to confirm that `RegisterFunction` takes a callable with a `const ConsoleArgs&` parameter, and that a thrown message really is split on newlines the way the new assertions expect.